Task files are parsed more strictly than teachers can easily follow, and they cannot set a time limit. A statement containing bracketed text such as "[0110] -> [1001]" breaks parsing, because any bracketed line is taken as a section header. A file with no [Statement] section is accepted, and a missing header only produces a bare "no =" error. MaxSteps has no upper bound. Task files also decode text a little differently from the test set files next to them. Wanted: an optional per-task time limit, bracketed text allowed inside a statement, clearer errors, and the same decoding as test sets.

Today ParseTask decodes its bytes with a private DecodeText. That function takes UTF-8 when the bytes hold high characters and decode cleanly, skipping a BOM, and otherwise falls back to codepage::Decode. The test set reader now exposes DecodeTestSetText, documented as reading a teacher's file "as a set file is read". Keeping two near-copies invites drift, so I drop the local helper and the QStringDecoder include and call the shared function. A task file and the sets beside it then always agree on encoding.

The section logic treats any line that is trimmed and wrapped in brackets as a header. Inside a statement that misfires: a teacher who writes "[0110] -> [1001]" sees the statement end there, and the line is then probably reported as an unknown section. My fix is to compute whether the line is bracketed and what its inner name is, and to treat it as a header only if the name is Task or Statement (case-insensitive) or we are not currently in the statement. Outside the statement the old behaviour holds, so unknown sections still reach whatever error path exists. Inside it, only the two real headers close the text.

A common mistake is writing the statement prose straight after the keys, without [Statement]. The first prose line then fails with "нет знака =", which gives no hint of the real cause. Before the loop I scan all lines for a trimmed "[Statement]". If none exists, the missing-equals message adds "; условие задачи пишется после строки [Statement]". After the loop, a file with no statement section now fails outright with "нет раздела [Statement] с условием задачи", reported at line 0. That check sits after the required-keys check, so missing keys are still reported first.

TimeLimit joins Keys so it is recognised, but it must stay optional. The required-key loop skips it by comparing against a single Optional constant. Since there is only one optional key, a set would be overkill. When TimeLimit is present it must parse as an int within 1..TTask::TimeLimitBound; when absent it defaults to TTask::DefaultTimeLimit. The result goes into task.timeLimit. MaxSteps gains an upper bound of TTask::MaxStepsBound, and its message changes to name the range. TTask therefore needs the timeLimit field and the three constants in its header, and whatever runs a task should probably honour the limit; that still needs a look. One lookup detail: keys is a std::map keyed by the canonical name from Keys, as the existing keys[QStringLiteral("Title")] lookups suggest. Looking up with Optional should therefore hit even when the file writes "timelimit". I should confirm that insertion stores the canonical spelling.

Edge cases to keep in mind. A "[Task]" line inside the statement still switches sections, which is intended. The hasStatement scan also matches a "[Statement]" line anywhere in the file, even a misplaced one. That only picks which missing-equals message appears, so it is harmless. TimeLimit values of 0, negative numbers, non-numbers and values above the bound must all fail on their own line.

Tests should pin down several things. A statement with bracketed lines keeps them verbatim. A file with no [Statement] fails with the new message. A prose line before any [Statement] gets the hinted message. TimeLimit is absent by default, and valid, zero and too-large values behave as described. MaxSteps above the bound fails. A UTF-8 task file still decodes as before.